While a frame is being composed and copied to the screen, the mouse can move. When it does, the HUD texts can be overdrawn by the pointer or by its restored background, and the pointer can appear torn or doubled. Each frame should show the pointer once and whole, with the HUD texts intact on top of it.

Today compose_frame calls show_mouse(back_buffer) and then prints "Heat Measure", the score and the other HUD texts over it. draw_frame blits back_buffer to the screen and then calls show_mouse(nullptr). The mouse is driven by another thread. Between show_mouse and the blit, that thread can move the pointer, redraw it or restore its saved background, and either one lands over texts already printed. I could drop the pointer from the back buffer and draw it last, but that would lose the texts-over-pointer order the HUD test expects. So I set freeze_mouse_flag to TRUE before show_mouse to hold the pointer still through composition and the copy.

The flag then has to be cleared together with show_mouse(nullptr), or the pointer stays frozen. I'll put both in one helper, remove_frame_pointer, and call it from draw_frame. The frame benchmark also calls compose_frame by itself and needs the same cleanup. A test should move the pointer from another X client while frames are drawn, and check that each frame has one whole pointer with the texts lit over it.